The virtual CAN code protects its shared state with plain standard mutexes, and which data each mutex guards is recorded only in comments. Nothing checks those comments, so a field read or written without its lock goes unnoticed until it shows up as a race. I want the compiler to check this: locks and the state they guard are declared so that Clang's thread-safety analysis knows them, and the code builds cleanly under that analysis. Any place where guarded state is touched without its lock should be fixed, not hidden. Behaviour must not change otherwise.

RxBatch keeps a small ring of received frames plus a cached bus status (status_, status_valid_, status_generation_, overrun_held_) behind lock_. A second mutex, reader_, makes sure that only one thread at a time refills from the port. Today every scope uses std::lock_guard on std::mutex. That works at run time, but Clang's analysis cannot reason about it: std::mutex carries no capability annotations, so it cannot tell that frames_ or status_ belong to lock_. The project already has a thread-safety header with velnor::Mutex, velnor::MutexLock and the VELNOR_* attribute macros, and Bus and Segment are moving onto them. RxBatch needs to follow the same pattern.

The mechanical part is to replace each lock_guard with velnor::MutexLock over the same mutex. The members lock_ and reader_ probably become velnor::Mutex in the header, and the fields they protect get VELNOR_GUARDED_BY(lock_). That belongs with this file and still needs doing there. Lock order stays as it is: reader_ is taken first and lock_ nested inside it, never the reverse. refill takes lock_ itself, so no caller may hold lock_ across a call to refill. I keep every guard scoped so that lock_ is released before refill runs.

Converting mechanically is not enough. Two paths read status_ without lock_ held. In status(), when refill(0, nullptr) returns ReadResult::kBusError, the code returns status_ straight away. In wait(), the same kBusError path does the same thing. Both run under reader_ but not under lock_. Elsewhere status_ is written under lock_, so once status_ is marked as guarded by lock_, the analysis rejects those reads. They are probably benign in practice, because the writers I can see also hold reader_. Still, I would rather make the read correct than exempt the function. Taking a MutexLock on lock_ just before the return, after refill has finished, costs nothing and makes the copy consistent with the other fields. That fits the rule that lock_ is always taken inside reader_ and never held across refill.

I considered marking RxBatch's functions VELNOR_NO_THREAD_SAFETY_ANALYSIS, but that would waste the point of the work. The exemption belongs only where the analysis truly cannot follow the locking. Segment::Lock::lock is one such place, because it repairs a pthread lock taken over from a dead owner. Sleeper::sleep is another, because it gives back a lock held by its caller's scope and takes it again. In both places a comment needs to say why the analysis is switched off. RxBatch's locking is ordinary scoped locking, so it should be analysed in full.

The other pieces move with this. Bus::segment_lock_ becomes velnor::Mutex, with segment_ guarded by it. The header needs to include the thread-safety header. Segment becomes a capability. Its Lock becomes a scoped capability with acquire and release on the constructor, destructor, unlock and lock. The *_locked helpers and slot_alive require the segment. One subtlety: Segment::Lock may fail to acquire, yet the analysis treats the constructor as acquiring. Callers have to check the bool and return at once when it is false, and the comment on the constructor should say so.

For verification, the main check is a Clang build with -Wthread-safety turned into an error. It should pass, and reintroducing an unlocked read of status_ should make it fail. The existing RxBatch tests need to pass unchanged: status() and wait() on a bus error, overrun reporting through take_overrun, and concurrent next() callers. A test with two threads, one in status() hitting a bus error while another calls flush() or wait(), run under ThreadSanitizer, would confirm that the kBusError return paths no longer race.